When the docset browser jumps to one of a topic's names, its own page opens scrolled past the topic navigation and the level-one heading, because the name's anchor comes after them. A jump to a name should show the page from its top, heading and navigation included.

Today, in TopicLineNames, the nameMarks hook writes a name's marks into body_ when line.opensPage is set, and into forwardMarks_ otherwise. FinishPage emits body_ only after the topic nav and the h1, so every anchor on the topic's own page sits below them. That matters more now that the index entries carry the name's anchor, so the browser jumps straight to it. I could insert the marks at the front of body_, but a separate buffer is cleaner. I am adding pageMarks_, emptied with body_ whenever a topic line opens a page, and emitting it right after the <main> opening, before the nav and heading.

Forward pages keep using forwardMarks_ unchanged. Several names on one title line should keep their order. The TopicNameMarks comment needs to say where the marks now stand. A test should check that on a topic's own page each dashAnchor comes before the nav and the <h1>, and that the index path's fragment matches the anchor name on the page.